Several project open/save sources and their tests have drifted from the project's formatting style. Long calls are wrapped inconsistently, and short bodies are sometimes collapsed onto one line. The files should be brought back in line with the formatter's output, with no behaviour change, so that later functional edits produce clean, reviewable changes without unrelated whitespace noise.

In KsActionProjectOpen, the call to IKsClound::getInstance()->getOpenFileNames in onActionResult is wrapped by hand. The break falls after the parent widget, which is not how the formatter lays out a long initialised declaration. In restoreTitleAndSelection, the setSelection call on clips.first() runs on one line that probably exceeds the column limit. The fix is to reflow both the way the formatter would: break before the initialiser's `=`, and break after the opening parenthesis for the selection call. Arguments, their order and the logic around them stay exactly as they are. I am not hand-tuning another style, because the aim is for a formatter pass to leave these lines untouched.

The sibling save and save-as actions and the project-open test file have the same drift, so I reformat them in the same pass. That includes expanding the one-line wait() in the test helper and reflowing the queued-connection lambda. Nothing here should change behaviour, so the existing tests just need to keep passing, and a formatter check should report no differences.